The modeless parameter dialog, a 0 to 255 trackbar with a value box that sends its position to the view, is exposed as a class called CGaiBian. The name is an unclear romanisation that says nothing to someone reading the header, the app code that opens the dialog and keeps the list of open ones, or the tests. I want the class to have a plain English name that says it is the parameter dialog. Its behaviour must not change: not its title, its layout, nor when and what it reports. This is a readability fix that should touch no user-visible behaviour.

At present the dialog class is CGaiBian. It derives from QDialog and takes a std::function<void(int)> send and a parent. It wraps a TrackBar and a QLineEdit, and it reports through its m_reporter. It sends a position on capture release and on each wheel notch. It also sends after a key has been handled, and when Enter is pressed in the value box. The header comment that opens the file already calls it "the modeless parameter dialog", so the type name is the only place where intent is hidden. I am renaming it to CParameterDialog. That matches the comment, the object name "paramDialog", and the app's accessor ParamDialogs(). I keep the C prefix so it stays in line with its neighbours CLintraApp, CLintraView and CAboutDlg.

This is a pure rename. I am not adding a typedef or an alias for the old name. Keeping CGaiBian around would leave the confusing name in the code and invite new uses of it. All the callers are inside the project, so I can change each of them.

Everything that names the type has to change together. In the dialog's header that means the class declaration and the constructor. In its source it means the constructor, LastPosition, eventFilter, ApplyTyped and ReportFull, and the two member-function pointers passed to connect for captureReleased and wheelMoved. If either connect still pointed at the old name, the build would break. In the app header the forward declaration changes, along with ParamDialogs() and the m_paramDialogs list. OpenParamDialog, which creates the dialog with new, changes too. Strings stay exactly as they are: the title still comes from Tr("参数调整") and the object name stays "paramDialog", so translations and any lookups by object name keep working. After the rename I will grep for CGaiBian so that nothing else, such as a moc-related build entry, is left behind.

For tests, the parameter-dialog suite builds the dialog directly in every case. These are the starting layout, drag reports once on release, channel clicks and page keys, the wheel, keys, and typed values. Each one only needs its constructor switched to the new name. The language tests and the view-command tests also name the type and need the same update. Those tests should pass unchanged. That is what shows the rename kept the behaviour as it was.